When the whole program runs under an end-to-end test, nothing tells the test when the online list has actually been redrawn after its entries change. The test then has to guess with fixed sleeps. It should be able to wait for each repaint of the list, together with how many entries were painted.

Right now TOnlineListBox::EntriesChanged only tells the model to reset, and the list view repaints later on Qt's schedule. A test driving the real program can't tell when the new entries are on screen. The same need applies elsewhere in this round: the main window's first paint, message boxes and dialogs opening and closing, and the people reply all get recorded through RecordTestingEvent from store/testing.h. So I want the list to record a "list-painted" event with Entries().Count() as its argument.

Recording inside EntriesChanged would fire too early, because the paint hasn't happened yet. Recording on every paintEvent would flood the log with scrolls, hovers and resizes. So EntriesChanged sets a ChangeUnpainted flag. paintEvent calls QListView::paintEvent first and then, only when the flag is set, clears it and records the event once. If several changes land before one paint, they collapse into a single event carrying the latest count, which is probably what a waiting test wants anyway. A test should pin down two things: one event per change followed by a paint, and no event from a paint with no change pending.